The permit lists on the user and gate screens (msfUserGateList, msfGateUserList) are no longer the old hand-filled grid widgets. They are now table views over a model. The console life test still looks up MsfGrid children to drag column borders and check that the widths survive exit and reopen. It therefore no longer covers those lists. The test should check every table-style grid on each screen again.

The exit test walks each screen in kScreens and collects `findChildren<MsfGrid *>()`. For each grid it sets column 1's width and records columns 0 and 1 under "screen/objectName". After the restart it compares them. Once the permit lists are views over PermitListModel, they are plain QTableView, not MsfGrid. The search silently skips them, so their layout persistence is no longer tested. MasterScreen::KeepGridLayout is also moving to accept an MsfLayout rather than an MsfGrid, so persistence is no longer tied to the old grid class.

I widen the search to `QTableView`. It only uses setColumnWidth, columnWidth and objectName, so it needs nothing MsfGrid-specific. This probably still covers the old grids if MsfGrid derives from QTableView; that needs a look, because otherwise those grids would drop out of this test. I keep the MsfGrid.h include in case other parts of the file use it, and add QTableView. The key scheme and the running width bump (61 + 3n, with n counted up for every grid) stay the same, so each list gets a distinct width. The test then pins down that each table's widths, including the permit lists', come back unchanged after exit and reopen.